Several test suites each carry their own copy of the same helpers: making and cleaning up a temporary folder, reading and writing whole files as bytes, listing a folder's file names, and reading entries out of a ZIP. These copies drift apart; `names_in` returns a set in some places and a sorted vector in others. I want one shared set of test helpers that every suite uses, so the tests agree and there is less to maintain.

In this generate test, the `Generate` fixture builds its own scratch folder. `SetUp` fills a `specgen-test-XXXXXX` pattern under the temp directory with `mkdtemp` and asserts that it succeeds, and `TearDown` runs `fs::remove_all`. The file also defines its own `read_file`, `write_file` and a `names_in` that returns a sorted vector of file names. The layers tests have their own `TempDir`, the hardening tests keep a private ZIP reader and a set-returning `names_in`, and the real-window test has a hand-written `zip_entry` built on libzip. I am moving all of this into one support area and pointing each suite at it.

Here the fixture keeps a `testing::TempFolder` member and sets `base_` from its path, so creation and removal follow the member's lifetime and `SetUp`/`TearDown` go away. Because `base_` is initialised from `folder_`, `folder_` must be declared first. I keep the local names `read_file` and `write_file` as aliases of `read_bytes` and `write_bytes`, so the test bodies do not change. The shared `names_in` returns a sorted vector, so the hardening suites' set comparisons have to become vector comparisons. Each of those checks expects a single name, so the comparison is unaffected. The existing tests are the check: they should pass unchanged on the shared helpers, and the scratch folder should still be removed after each test.